The log level constants in the `ostrel` namespace have short names like `LOG_DEBUG`, `LOG_INFO` and `LOG_ERROR`. These are common macro names in system and third-party headers. When such a header is included before ours, the preprocessor rewrites our names and the code fails to build or quietly means something else. The namespace gives no protection against macros. Rename the levels to `OSTREL_LOG_TRACE`, `OSTREL_LOG_DEBUG`, `OSTREL_LOG_INFO`, `OSTREL_LOG_WARN`, `OSTREL_LOG_ERROR` and `OSTREL_LOG_INVALID`. Keep their meaning, ordering and the text forms parsed and printed.

Today the levels are plain names inside `ostrel`: `LOG_TRACE`, `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN`, `LOG_ERROR` and `LOG_INVALID`. Callers spell them `ostrel::LOG_WARN`. `logLevelName(int)` switches on them to produce "TRACE" through "ERROR", or "INVALID" for anything else. `logLevelFromString` lowercases its input and maps "trace", "debug", "info", "warn" or "warning", and "error" to a level, returning `LOG_INVALID` otherwise. `Logger`'s `traceStream()` through `errorStream()` pass them to `stream(...)`. The rest of the API takes and compares the levels as `int`: `isEnabled`, `setConsoleLevel`, `consoleLevel`, the sink minimum in `addSink`, and `LogRecord::level`.

The problem is that names like `LOG_DEBUG` and `LOG_INFO` are probably defined as macros by other headers, syslog's among them. Macros are expanded before name lookup, so `ostrel::` does nothing to shield them. Any translation unit that pulls in such a header ahead of ours gets our declarations and uses rewritten into the macro's value. That is either a compile error or, worse, a valid expression with a different number. The only fix that holds under the preprocessor is a spelling nobody else uses, so I am prefixing every level with `OSTREL_`, matching the project's existing macro-style prefix seen in `OSTREL_LOGGING_MANAGER_EXPORT`.

I considered turning the levels into an `enum class`. That still leaves the enumerator identifiers exposed to macro expansion unless they are renamed too. It would also break the int-based interface used by `logLevelName`, `isEnabled` and the record's `level` field, which is much more churn than the problem needs. Wrapping the header in `#undef` would break whoever relied on the other meaning. Keeping the old names as aliases would leave the clash in place. So this is a straight rename with unchanged values.

The values themselves must not move. Threshold checks compare levels numerically, and persisted configuration goes through the string names, not the numbers. The string side stays exactly as it is: "warning" is still accepted as WARN, matching is still case-insensitive under the classic locale, and the catch-all still yields the invalid level when the lowercase copy throws. `logLevelName` still returns "INVALID" for unknown input.

Everything that names a level has to follow:
- the header that defines the constants;
- `logLevelName` and `logLevelFromString`;
- the five stream accessors on `Logger`;
- probably the plain `trace`/`debug`/... writers and the manager's defaults, which still need a look;
- the tests for the logger, the properties loader and the main application module, which compare `consoleLevel()` against `OSTREL_LOG_DEBUG` and `OSTREL_LOG_ERROR`;
- the `--log-level` handling, which goes through `logLevelFromString`.

Anything outside the library that spells the old names will stop compiling. That break is intended, but it should be noted for users.

For tests, the existing cases already pin down behaviour once renamed:
- a warn record carries `OSTREL_LOG_WARN`;
- `formatLogRecord` prints "ERROR" for `OSTREL_LOG_ERROR`;
- loggers follow the console level until a property sets their own;
- an error-only sink ignores info.

These confirm that ordering and naming survived. What would actually lock in the goal is a check that including a header defining `LOG_DEBUG` and `LOG_INFO` before ours still compiles and behaves the same. I would add that where the platform provides such a header.